Every page layout window shares one set of tool state today: the current tool, where and with which modifiers the mouse was pressed, the last pointer position, and the select tool's drag mode, drag handle and auto-scroll flag. With two windows open, a press or drag in one can change what the other sees. Its auto-scroll can replay the wrong point, and its multi-page grid check can read another window's drag. Each window should keep its own tool state, and the tools should work against a narrow window interface rather than the concrete widget, so they can be tested alone.

Right now CPageTool keeps s_currentShape, s_downFlags, s_downPoint and s_lastPoint as class statics. CPageSelectTool adds s_dragMode, s_dragHandle and s_autoScrolling. The tools themselves are function-local statics made by CreateTools and registered in a global ToolList through the constructor, and FindTool and CurrentTool look them up by shape. Every handler takes a CPageLayoutWnd* and reaches straight into it: setFocus, m_selection and so on. So there is one process-wide set of tool state and one set of tool objects, whatever number of windows exist.

That is the cause of the cross-talk. CPageLayoutWnd::OnAutoScrollTimer calls OnMouseMove with CPageTool::s_lastPoint. IsMultiPageGridDrag tests CPageSelectTool::s_dragMode. StartAutoScroll and StopAutoScroll flip s_autoScrolling. None of these values belong to the window that reads or writes them. The per-instance members m_bPressed, m_bMoved and m_nDownPage sit on the tool objects, and there is only one of each tool, so they leak across windows too.

I'll gather the shared fields into one plain state struct: current shape, down flags, down point, last point, drag mode, drag handle and auto-scrolling. Each window owns one, and the window gets its own CurrentTool(), so the tools are probably owned per window as well. The static list, FindTool and CreateTools go away, and the constructor and destructor stop registering. Tools reach the state through a protected static State(wnd) that asks the host for its ToolState(). I could instead keep statics keyed by window pointer, but that keeps hidden global lifetime and needs cleanup when a window dies, so I prefer to hang the state off the window. Drag mode stays an int so the struct doesn't depend on the select tool's enum; a comment ties it to CPageSelectTool::DragMode.

For the decoupling I'll pass a small host interface instead of CPageLayoutWnd*. It exposes only what the tools use: capture, GetLayoutDoc, PageFromPoint, IsCtrlHeld, Selection() instead of the raw m_selection, a cursor setter, and two focus calls. FocusForPress wraps setFocus with the mouse reason. FocusAfterRelease moves focus to the parent view and then back to the window. The tool sources then stop including pagelayoutwnd.h and include the host header instead. They'll need QCursor directly, since it likely came in through the window header before. I'll split the press out of OnLButtonDown into a protected non-virtual Press, so overriding tools can start their press the same way. OnCancel now needs the window, because falling back to the select tool means writing that window's current shape. CopyToDefaultLayout, DropThumbnails, PlaceThumbnails, ReleasePress and EndButtonUp all switch to the interface.

Beyond the two headers and three sources, every caller of CPageTool::CurrentTool and every reference to the old statics has to change. That covers the add, replace and auto-scroll paths in CPageLayoutWnd, along with the select and shape tool bodies. I still need to check the shape tool and any other file that touches s_currentShape, such as toolbar code choosing a tool. Draw objects' HitTest currently takes the window pointer and will now receive the host, so its parameter type needs a look.

A test should pin the isolation down. Press in one window at a point, then check that the other window's down point, last point, drag mode and current shape are unchanged. Run auto-scroll in one window and check that the other's flag stays clear. A fake host that implements the interface should be able to drive the select tool through a press, move and release without any widget, so that case belongs in the tests too. A click that does not move should still return that window alone to the select tool.